The VCD import folds every unknown command into one warning, "unknown commands are skipped", naming only the first one it met. A dump that uses several extensions, such as $attrbegin alongside others, therefore hides which commands were actually dropped. Each unknown command should get its own warning that names it, with its first line and count. The number of such warnings must stay bounded for dumps full of odd commands. Two more import cases need to hold. A value with more digits than its bus should keep its leftmost digits. A bus far wider than 65,536 bits should open with all of its bit rows.

Today both the header parser and the value-section reader call warnings.Add("unknown commands are skipped", line, tok). WarningSet keys its entries by kind, so all unknown commands collapse into one entry and only the earliest token survives as the detail. I want the command in the kind itself, so each distinct command becomes its own entry with its own first line and count. That lets the "(2 times)" count belong to $attrbegin alone.

Putting arbitrary tokens into the kind risks an unbounded map and very long messages. I'll add an AddUnknownCommand helper to WarningSet. It cuts the command to 40 characters and only creates a per-command kind while byKind holds fewer than 48 entries. Past that, it falls back to a shared "other unknown commands are skipped" entry that keeps the command as its detail. Both call sites switch to the helper, and the value-section reader still exempts $comment. The expected texts change in the dialect-warnings test here and in the korlc test that checks stderr for $timescale.

In BadDumpsGetLineNumbers I also want to pin two import behaviours. The first writes b10110 to v, which is probably narrower than the value, and expects " 1011b" in binary radix, so the leftmost digits are kept. The second declares a 100000-bit wire and writes b1. It expects the bus text " 1u ", 100000 children on the composite row, and "1" for w[0]. The importer code behind those two results still needs a look.